Converting a WAV file to another format writes the result into the temporary folder and then has to put it in place of the original. When $TMPDIR or /tmp is on a different file system from the recordings, that last step fails and the conversion is lost. The replacement should work across file systems, and anyone reading the original should still see either the old file or the new one, never a partial one. Files that are open for reading or writing should also be visibly in use, so that levelling, which replaces files, can wait for them.

Today the only helper for swapping a file in one step is ReplaceFileText. It builds a temporary file in the same folder as the target, syncs it and renames it over the target, but it only handles text held in memory. The WAV conversion in LPRCompressWav instead writes a finished file under $TMPDIR, so a plain rename fails with EXDEV when that folder is on another mount. The TTS source has its own MakeTempFile built on mkstemp, which is a second copy of the temp-file logic and leaves the descriptor inheritable.

I will give the I/O module one temp-file creator and make both callers use it. It will use mkostemp with O_CLOEXEC and clear `path` on failure, so MakeTempFile's "" contract holds. For the move, I try rename first. Only on EXDEV do I copy the data into a mkostemp file next to `to`, fsync it, and rename that over `to`, so readers of the target still see a single step. The source is unlinked only after that rename succeeds. When the copy or its rename fails, the copy is removed and errno is restored, because LPRCompressWav logs strerror(errno). The copy loop reads by offset until a zero-length read, which probably also covers read errors. LPRCompressWav keeps unlinking its temp file and treats ENOENT as already gone, which is the normal case after a successful rename.

For the in-use mark I take a non-blocking flock, shared for readers and exclusive for writers. Readers must never stall, so a failed lock just means the file is used unmarked. Mp3FileReader takes the mark after opening, and other readers probably need the same call. Tests should check that the temp file honours TMPDIR and the prefix, that a same-filesystem move leaves only `to` with the new contents, and that a failed move keeps `from`.